Many checks and the diagnostics publisher each take a file's text and build their own line index to turn byte spans into line and column ranges. The same index is rebuilt again and again for one file. We want one index per file, shared by every check and by the publisher, so that diagnostics cost less to compute and position counting stays the same everywhere.

In CheckTypeDiagnostics::compute, once it knows the file reads other relations or calls a table function, it fetches db.text(file) and builds a LineIndex on the spot. That index is then used for push_untyped_columns and the select-statement checks. The model checks, ModelPathRefs, the provenance advisory and the publisher all do the same thing with the same text. I want them all to ask the database for one shared, memoised line index of the file. In this function that means holding the shared_ptr and binding a const reference to it, so the later uses of `lines` keep reading as they do today.

I prefer a database query over passing an index down through parameters. The query is cached per file revision, and unrelated callers like the publisher can reach it too. The early returns stay ahead of the lookup, so files that need no typing never pay for it. A test should pin down that the ranges for untyped columns and select-statement diagnostics are unchanged. It should also check that editing the file gives fresh line positions.